The track store shows its message box and asks its delete question through its view interface, which should only handle windows such as strips and panel refreshes. These dialogs should go through the project's shared message service, like other engine objects. Without one installed, nothing should appear, and deletes that need confirmation should not happen.

Today TrackStoreView carries ShowMessage and AskYesNo with default bodies: the message does nothing and the question returns false. TrackPanelView overrides both to call ModalService::ShowMessageBox with wxOK|wxCENTRE, or with wxYES_NO|wxSTAY_ON_TOP|wxCENTRE parented to the main panel. So the view mixes strip management with dialogs. I will drop both methods from TrackStoreView and its std::string include, and remove the overrides and the ModalService include from TrackPanelView.

TrackStore gets a MessageService pointer, null by default and set with SetMessages. A private ShowMessage helper sends "Message" boxes centred. DeleteTrack asks with ON_TOP|CENTRED. A null service must still mean "No", so that headless use and tests never delete on their own. Something still has to install the real service where the view is wired up. Tests should check that DeleteTrack with ask keeps the track when no service is set, and that the limit message in AppendTrack reaches a recording service.